The four-sided contact search is on the hot path of the 2D solver and does more work than it needs to. It recomputes the first body's own axes, and when no axis gives an impact also their lengths, on every call, even when the same shape is tested against many bodies in a step. It also copies every candidate axis into a scratch array and runs the single relative-velocity axis through the four-wide test. Make the search cheaper per call while producing exactly the same contacts, normals, times and rejections as it does now.

Right now SearchQuadContact starts by calling FindOwnAxes(a, sa) unconditionally, and in the penetration branch it calls FindOwnLengths(sa) unconditionally. Both depend only on a and its shape, so when one shape is tested against several bodies, that work is repeated for nothing. The shape struct already carries axisCount, so I can use a negative count to mean "not found yet" and add a flag for whether the lengths are filled in. Both calls are then skipped when the data is already there. This only works if whatever creates or resets a ContactShape2D sets axisCount negative and clears the lengths flag, and resets them whenever a's outline or orientation changes. That code still needs a look, and the shape definition has to gain the flag.

The second cost is the axes[9] array. Every call writes a's four axes and b's masked edge axes into it, although only the best axis is ever read, once for its inverse length when some axis gives an impact and once for the normal. Everything needed to rebuild any candidate is already in place. a's axes sit in sa.quad[0] and sa.quad[1], b's edge axes in lanes[2] and lanes[3], and the swept axis is a single vector. So I keep a small index array that records which edge lane each candidate after the first four came from, with -1 for the swept one. A lambda then builds the axis on demand. It is called at most twice, so it costs less than filling nine vectors on every call.

The third point is the relative-velocity axis. It currently broadcasts six scalars with _mm_set1_ps, runs the whole of TestAxes, and reads lane 0. A scalar version is cheaper, but it has to be the same test. The gaps are d0 = paLo - pbHi and d1 = pbLo - paHi. If both are non-positive the shapes overlap on that axis, and the value is the larger gap, a penetration. Otherwise a closing speed below kMinClosingSpeed2D rejects. The two crossing times are ordered; the value is the first if positive, else the second. A value outside [0, dt] rejects, and a value above zero counts as an impact. I still need to compare this branch by branch against TestAxes: the comparison directions, whether the speed check uses fabs, and how ties at exactly 0 or dt go. Writing the range check as a negated conjunction also rejects a NaN value. I have to confirm the vector code does the same, because otherwise the two paths would differ in exactly the degenerate cases. std::swap needs <utility>.

I considered keeping axes[] and only removing the swept-axis broadcast. But the copy loop is the larger cost, and once candidates are identified by index there is no reason to store vectors at all. I also avoid caching the swept axis on the shape, since it depends on b and relVel.

Nothing else in the search changes. The four zero-padded values still feed the lane divisions and the selection loop. The sign flip towards relPos and the support-feature step work on the same normal as before. The early return -1 for a count other than four still runs, now also on cached counts.

Tests should check that results are bit-identical across repeated calls on the same shape and on a freshly reset one, in both the impact and penetration branches. They should also cover the swept axis specifically: overlap on it, separation closing just inside and just outside dt, a value of exactly 0, and closing speed just below kMinClosingSpeed2D. In each case the contact or rejection must match what the four-wide test gives.